When a value-taking option like `--folder`, `--catalog` or `--level` is the last argument, the CLI quietly treats it as empty. A scan then falls back to the default folders and overwrites the user's catalog. Misspelled options are silently ignored. Both should be reported to the user.

Today `parseCommandLine` stores an option word that ends the command line with an empty string as its value. The commands cannot tell that apart from a real empty value. So `list --catalog` reports "No plugin catalog yet", `reference --level` fails with "invalid stod argument", and `scan --folder` scans the defaults and overwrites the catalog. Unknown words like a mistyped option are simply never looked up.

I'll have the parser remember the last such word in `lastWithoutValue`. Each command needs its own table of value-taking options and flags, so that a trailing word is only a usage error when that command reads it with a value. A trailing flag such as `--offline` stays fine. That error prints "Missing value for X" plus the usage and returns 2, matching other usage errors. Unknown options only warn on stderr, so that existing scripts keep running. The command dispatch still has to call the check, and that needs a look.

Tests should pin exit code 2 and the message prefix for `list --catalog` and `reference --level`.